The address-layout and memory-map checks each keep their own tables describing the three managers: melodies, Java games and pictures. Those tables give each manager's Memory.ini section name, its region start and end fields, its report labels, and whether it reserves string-table space. They also pick manager-specific behaviour by testing for the Pictures kind. As a result the same facts live in several places and can drift apart. Adding or changing a manager means editing every check. The checks should draw these facts from the single per-manager description that already exists, and the reports should stay unchanged.

Right now `regions()` walks a local `RegionKeys` array. Each entry pairs a section name ("Melodies", "JavaGames", "Pictures") with a translatable region label and pointers to the `MemoryMap` start and end members. `managerOf` maps the section string back to a `ManagerInfo` with `qstrcmp`, and anything that is neither Melodies nor JavaGames falls through to pictures. `spanName` indexes a 3×4 string table by `int(info.kind)`, which quietly depends on the enum order. `reserveOf` skips the string-table reserve by checking `kind == ManagerKind::Pictures`. The memory-map run, the checkUsedMemory total lookup and the picture field check each repeat their own variant of the same mapping.

The root problem is that `ManagerInfo` already carries `regionStart`, `afterStringTable` and `total`, but not the rest of what the checks need. So every check rebuilds the missing facts from kind comparisons and string names. I will extend `ManagerInfo` with `iniSection`, `regionEnd`, `regionName`, `entryName` and `entriesName`. I will also add two behaviour flags: `handsetPictures` for picture-style width/height entries and `jadJarPairs` for Java's paired slots. An entry layout that records where address, size, width and height sit in the 8-byte entry belongs there as well. With those in place, `regions()` can simply iterate `managers::all()` and read everything from the info. `reserveOf` asks `afterStringTable` instead of comparing kinds, and `spanName` translates `entryName`/`entriesName` for table spans.

One alternative would be to keep the local tables and only add a `kind` field so they line up. That still leaves duplicated facts, and the enum-order indexing in `spanName` would remain fragile. A central description is the better fit because `ManagerInfo` is already the place the other code consults. The volume-byte names are the exception. Only melodies have volume bytes, so I keep those two strings inline in `spanName` rather than adding fields that Java and pictures would leave empty. The previous table stored empty strings there, so nothing is lost.

A few details need care. The label strings have to stay visible to lupdate in the "Report" context. I mark them with `QT_TRANSLATE_NOOP` where the infos are defined and translate them at use with `QCoreApplication::translate("Report", ...)`, so existing translations should still match because the source texts are identical. `iniLine` previously received `QLatin1String(k.section)`; it will now take the `QString` `iniSection` directly, which should work since its parameter is a `const QString&`. Iteration order matters for report ordering, so I want `all()` to be melodies, Java, pictures, matching the old array. A small `managers::of(kind)` relies on that same order, and I will note that next to it. The `afterStringTable` values must agree with the old behaviour: true for melodies and Java, false for pictures. The existing initializers already set them that way.

Other code must move in step. The memory-map run drops its `Region` array, takes the section from `iniSection`, derives the reserve from `afterStringTable`, and reads the offsets through `regionStart`/`regionEnd`. Its second loop's reserve check switches to the same flag. `checkUsedMemory` uses `info.total`. The picture dimension check keys on `handsetPictures` and decodes with `info->kind`. I should also search for other `ManagerKind::Pictures` or kind-indexed lookups that could move over.

Tests should confirm that output is identical. They need to check the region labels, section names and line numbers for each manager. They should cover the reserve applied to melodies and Java but not pictures. The singular and plural table-entry names and the melody volume-byte names should come out unchanged. The overflow and invalid-integer messages must still name the right section. Finally, a manager whose page is off should still produce no region span.